The export dialog offers only three output formats (TIFF, JPEG and BMP), and the format spinner cycles through just those. Users want to save images as PNG and WebP too. WebP is lossy, so it needs the same quality control that JPEG shows. PNG does not. The output filename should take the matching .png or .webp extension as the user steps through the formats. The dialog tests should cover the longer cycle in both directions. A separate set of dialog rule tests should also run as part of the same test executable.

Today the format spinner walks TIFF → JPEG → BMP → TIFF when going down and back when going up. The test mirrors that cycle with a table of steps. Each step checks the format label and the visibility of the TIFF-only controls (kLzw, kLimitMemory). It checks the quality controls (kQuality, kQualityLabel), which the table field `jpeg` gates. It also checks that kSmoothResizing and kKeepMetadata stay visible and that kOutputName ends in the right extension. Adding PNG and WebP after BMP makes the cycle TIFF, JPEG, BMP, PNG, WebP, TIFF. The step table has to grow to cover it: down through JPEG, BMP, PNG, WebP, and back to TIFF, then up to WebP and PNG. That exercises the wrap from TIFF back to WebP.

The quality controls are no longer JPEG-only, so I'm renaming the field from `jpeg` to `quality`. It is true for JPEG and WebP and false for BMP, PNG and TIFF. A name tied to one format would mislead here. The extensions expected are .png and .webp. The dialog code elsewhere has to add both formats to its list, map them to these extensions, and show the quality widgets for WebP. That part probably lives in the dialog source and needs updating in step with this test.

Format selection is getting more rules, so I also want the rule logic tested on its own. A second entry point, RunDialogRuleTests(argc, argv), is declared next to RunPreviewWindowTests and OR-ed into main's exit code. Then a failure in any suite makes the process fail. Its implementation lives in another file and must exist for the link to succeed.